The C++ sources are wrapped for a narrower line width than the project's formatter now targets. Running clang-format reflows a lot of code and buries real edits in noise. The wanted outcome is every file formatted to the current style with no change in behaviour, so that later diffs stay clean.

In this file the MQCMIT failure message built by snprintf in CommitQmgr is split over three lines. The TransactionLimit test in CountInUnit, where -1 or a UowMessageCount below the limit returns 0, is split over two lines. With the wider column limit, both fit on fewer lines. That is the only thing that differs from what clang-format produces. I am reflowing them and touching neither the tokens, the format string nor the condition. It is a whitespace-only pass, so I leave the logic alone, including the "Overwrites on purpose" comment.

The sibling files get the same treatment: call arguments are rewrapped and the trailing comments in QueueElement are realigned. One real hazard is that clang-format sorts includes, which would move banned.h up among the other headers. I am fencing that include with clang-format off/on and noting that it stays after every other header. I am not relying on include-category ordering. There is nothing new to test. The existing suite should pass unchanged, and the formatter's check mode should report no differences.